Pasting a GML point or polygon into the coordinates dialog reads nothing today. The GML reading is only a stub that always fails, so the paste silently falls back to plain numbers. The dialog should read back the GML that the copy tools put on the clipboard. That means the system from srsName and the X,Y pairs. Hostile or very large pastes must be handled cleanly, and the large case should be benchmarked.

At present coord_importerGml is declared among the operations still to come and always returns 32768. The XML reader benchmark only times loading the 100,000-pair polygon text, but a paste also looks up the geometry node and its srsName, and converts every pair. I want the benchmark to measure the whole reading. I add a case that fills the projection table once with proj_remplirTable and copies appTolvek.projections, so table setup stays out of the timing. Each iteration then imports the lines. It reports "refused" if the result is not 0 or if pointsCoordonnees does not hold exactly kPaires points. At the end it clears pointsCoordonnees so later cases start empty.

For that, the real coord_importerGml has to live beside the GML export, declared in coordonnees.h, and the stub has to go. The benchmark file needs coordonnees.h, proj_application.h and verapplication.h. The mutation helper moves into the shared fixture so the coordinates tests can reuse it. The tests must pin down several things. Mutated and truncated pastes leave only finite fields. The row stays within the table and the clipboard ends up closed. A huge valid polygon is read, and a huge document with no geometry is refused.